RUN has no way to stop at a chosen line, so finding a bug means stepping through everything by hand. Users want to mark lines as breakpoints and see which ones are marked in the listing. The marks must show in the view and be announced to screen readers, while the instruction texts stay untouched.

At present ListingModel::data answers only Qt::DisplayRole and returns the cp1251-decoded cell text; every other role yields an empty QVariant. The listing now keeps a breakpoint mark per row beside the texts, and Listing::Marked(row) tells whether a row has one. So the model has to surface that mark without mixing it into the text. Putting a glyph into the displayed cell would leak into copying, and it would contradict the listing's promise that marks never touch the texts. A background colour does not have that problem. I'll paint only the address column with BreakpointColour, leaving the code and mnemonic cells plain. For accessibility, colour alone isn't enough, so AccessibleDescriptionRole returns "точка останова" on every column of a marked row.

The row mapping stays index.row() + 1, because listing rows start at 1. I'll switch on the role, and the invalid-index check stays first. Marking already touches the row through SetMark, so the existing changed-rows signalling should probably repaint it, but that still needs a look. A test should check all three things for a toggled row: address-column background, no background on the other columns, and the description role, with the display text unchanged.